When a very long line is shown, it is held as several pieces, and the place where two pieces join is not a character of the file. Today Backspace, Delete, Left and Right treat that join as a character. With the cursor right at the join, a key press seems to do nothing, or it removes the join instead of a real character, and the user has to press again. Editing across that point should feel the same as anywhere else in the line: one press removes or steps over exactly one real character.

A long line is split into several paragraphs of the document, and `breakBefore` records that the paragraph after a cut joins the one before with Break::None. `keyPressEvent` has its own handling for inserting a paragraph break, but everything else falls through to the default editor. The default editor counts the paragraph boundary as one cursor position. So from the start of a cut paragraph, Left only lands at the end of the previous piece, which is the same spot in the file's text. Backspace merges the two paragraphs, which probably changes nothing in `text()` either. Delete and Right at the end of a piece fail in the same way.

I add a small `isCut` helper. It is true for a valid block whose break before it is None. In `keyPressEvent` I then detect two cases: the cursor is at the start of a cut block, or at the end of a block whose next block is cut. In either case the piece across the joint must be non-empty, so I check that its length is greater than 1. That way an empty piece never makes the cursor jump two steps into nothing. Backspace and Delete first step over the joint and then delete the real character, and only when there is no selection and the box is not read-only. Backspace must also have no modifiers other than Shift. The move and select key sequences move two positions, so the anchor behaves as usual for Shift. Other keys stay with the default handling. Handling the keys at the joint is simpler than trying to keep the boundary out of the cursor's reach in general.

The test sets text of 3000 letters, which I expect to be cut into at least two pieces, and it takes the joint from block 1's position. For the deletions it checks that exactly the character before or after the joint disappears. For Left and Right it types an X and checks that it lands one character before the joint or one character after it.